Switching languages gets slow on forms with many labelled controls once both Fonts and CharSets lines are filled in. Every font line rescans the whole CharSets list for its key, so the cost grows quadratically. Applying fonts and character sets should stay linear in the number of lines. Lookup behaviour must not change: keys match regardless of case, and the first line for a key wins.

Today ApplyFontLine calls GetStringValue on FCharSets for every font line to get the active language's character-set name. That is a linear search over the CharSets list, once per font line, so a full pass over Fonts costs roughly Fonts times CharSets. For text lines this lookup never happens. I'd rather build the lookup once per pass in TranslateList, and only when Kind is stFonts. The map goes from the upper-cased key to the field for FActiveLanguage, and its reference is handed down through TranslateLine into ApplyFontLine. Building it with emplace keeps the first line per key, which matches GetStringValue as I understand it, though I should confirm that GetStringValue really compares case-insensitively and takes the first hit. Lines without a delimiter are skipped. A name that is missing from the map gives charset -1, so the charset is left alone. The control that follows its parent's font keeps the same treatment as before.

A test should put two CharSets lines whose keys differ only in case, "LABEL1" first and then "Label1", and confirm that the first one supplies GREEK_CHARSET for language 2. It should also confirm that the font name still changes to "Serif". A benchmark alongside BM_ChangeLanguage should show linear scaling for fonts plus character sets, and it should check that the last label ends up with the right charset.